Every symbol lookup in the platform library is slow, and function lookups hand out too much. Each lookup takes a global lock, allocates a string to count itself, and makes several loader calls to confirm which image defines the name and what kind it is. Asking the platform library for a function by name can also return its data symbols and its test-control entry points. Lookups should be cheap and should not serialize callers. Function lookups should return only functions that belong to the library's interface. Tests must still be able to hide names and read lookup counts, and data addresses must still match the program's own copies.

Today ResolveOwnSymbol works in three steps. It locks the LookupControl mutex, bumps a per-name count in an unordered_map keyed by std::string, and checks two std::set collections of hidden names. Then it calls dlsym on a handle to its own image and runs dladdr1 twice: once to make sure the address belongs to this image's link map and not to a dependency, and once to read the symbol's type. For data it also calls dlsym(RTLD_DEFAULT) to find a copy-relocated definition in the main program. So every lookup costs a lock, an allocation and several trips into the loader. SymbolKind::Function also accepts every function the library exports, and that includes the CFPlatformTest* controls.

The set of exports never changes after load, so I want to read it once. I find the image with dl_iterate_phdr and walk its dynamic section for the symbol table, the string table and a hash table. The symbol count comes from DT_HASH's chain count. With only DT_GNU_HASH I have to take the highest bucket index and follow that chain to its end bit. Loaders usually relocate the dynamic-section pointers in place; where they have not, the values are offsets, so I add the base when a value is below it. From each defined global, weak or unique symbol with default or protected visibility I keep functions (including IFUNC) and objects. For IFUNC I ask the loader which implementation it chose, because the symbol value is only the resolver. Untyped and TLS symbols are skipped.

The entries go into a read-only open-addressed table with a power-of-two slot count of at least twice the entries. Each entry holds its hash, the string_view name into the image's own string table, the address, the kind, an atomic lookup count and an atomic hidden mask. The only mutable state is atomic, so lookups need no lock. A mutex-guarded map of dlsym results would still serialize callers, and a shared_mutex would still cost a lock per lookup. Names that are not in the table are rare, so I still count them under a small mutex, which keeps CFPlatformTestLookupCount working for missing names. If a name appears twice, the first entry wins. Hiding a name this library does not export does nothing, since that lookup fails anyway.

Copy relocations get resolved once, at construction. I walk the main program's exports and, for each data symbol whose name matches one of our data entries, repoint our entry at the program's copy. The match has to be by name and kind and never by address, because _edata and __bss_start can share a copy's address.

I give test controls their own kind. A function whose name starts with the prefix CFPlatformTest becomes a plain Function, and everything else becomes an InterfaceFunction. A new CFPlatformResolveFunction asks only for InterfaceFunction, while SymbolKind::Any and Function keep their broader meaning. Several other places have to follow. The header needs the InterfaceFunction kind and length-taking overloads of ResolveOwnSymbol and ResolveMainProgramSymbol. ResolveMainProgramSymbol now reads its own table for the main program. The framework's LoadFunctionPointerFromLibrary gains a const char* overload that probably routes "Carbon.framework" to the new export without converting or allocating. I should check that no caller relies on getting data or test controls through the platform-library function path.

Tests should pin down several things. An interface function resolves to the same address as the function itself. A data symbol and a test control are refused by the function lookup but still found by the any-kind lookup. A data symbol the program references directly resolves to the program's &symbol. Hiding as function or as data makes the name miss, and resetting restores it. Counts grow for both present and missing names, and resetting the counts clears them. Lookups from several threads at once should produce exact totals.